Gathering implied masters is slower than it needs to be. Most rows name masters that were already met, usually spelt exactly as before, yet every row still pays to trim and fold the name into its key before it is found to be a repeat. Repeated names should be recognised more cheaply, while the result stays the same.

Today `Imply` trims the name, checks that it isn't empty, and then computes `Key(*name)` and inserts it into `named_` for that kind. It does this even when the same raw spelling came up on an earlier row. Since rows almost always repeat a spelling, I plan to keep a second per-kind set, `spelt_`, of the raw names as the rows spell them. I'll test it first and return early when the spelling is already there, so the trim and the key folding only run for a spelling met for the first time. I'm not swapping `named_` for `spelt_`: two different spellings can share a key, and `named_` is still what makes sure each master is added only once.

Edge cases: a blank or whitespace-only name now goes into `spelt_` before the empty check rejects it. Later copies of it return early anyway, which has the same effect. A new spelling of a known key still reaches `named_` and is dropped there. The cost is memory, one more string per distinct spelling. A test should confirm that exact repeats, differently spelt names with the same key, and blank names give the same `into_` entries (kind, trimmed name, under, table and first row) as before.